The program's periodic timer runs every 10 ms for as long as the program is open, even when nothing is happening. Under Wine each tick costs a round trip through the server whether or not it has work, so an idle program keeps using CPU. The timer should slow down when everything is quiet and go back to full speed as soon as something needs it. Hotkeys must stay as responsive as today: a quick tap of the debug, restart or Delete key in one of the program's windows must still act exactly once.

Today StartTimer calls SetTimer with no window and a fixed kTickMs of 10, and nothing ever changes that period. Every Tick shows deferred installers, steps the progress bar, updates the transfer text, samples the CPU, handles a focus request, reads the key states and runs the HotkeyPoll. Most of those ticks find nothing to do, but each one still pays the Wine server round trip. The cost comes from the fixed rate, not from the work inside a tick.

My plan is two periods, 10 ms and 100 ms. I keep the timer id and current period in TimerState and route every change through a single SetPeriod that returns early when the period is unchanged. Passing the stored id back to SetTimer replaces the existing timer, so no KillTimer is needed. At startup the stored period is 0, so the first call always creates the timer. At the end of each Tick I pick the next period from one condition. The fast rate is needed while a hotkey is held, while the poll still has an undispatched key (I'm exposing Pending on HotkeyPoll for this), while global hotkeys are on (the keys are then read from anywhere and nothing local can wake us), while an installer runs, while a transfer is not idle, or while the interpreter is missing. That last case is probably still polling for a change, so I'm leaving it fast.

The hard part is waking up. At 100 ms a short tap can start and end between two ticks, and the poll would never see the key held. I could shorten the quiet period, but that throws away most of the saving. Instead I install a WH_KEYBOARD hook on the UI thread. It sees every key going down in the program's windows, dialogs included. On any key-down it switches back to the fast tick. If the key is one of the configured debug, restart or Delete codes, it also calls a new HotkeyPoll::Press, which arms the poll as if a tick had seen the key held. The next tick then dispatches the command on release. A thread hook only covers our own windows, and that is exactly why global hotkeys keep the timer fast.

There are several edge cases. Auto-repeat sets bit 30 of the flags, so I only call Press on the first press and not on every repeat. A key code of 0 must not map to any hotkey, because an unset code would otherwise match. I only act on HC_ACTION and always call CallNextHookEx. KeysDown has to be value-initialized now: when ReadKeys fails, Tick still reads keys.debug, keys.restart and keys.del to choose the period. A hook press followed by a tick that sees the key still held must still produce only one command.

Elsewhere, the header comments should say the timer runs at 10 ms while anything moves and 100 ms when quiet. The wording about the 10 ms poll becomes just "the poll". Requests from other threads, g_focusRequest and g_refreshPending, are now only promised within one tick, which can be up to 100 ms.

The HotkeyPoll tests need a way to express "the hook saw a press before this tick". I'll add a "^" prefix followed by the key's letter. That lets me pin down two cases. A tap that falls between two ticks, where no tick ever reads the key held, still dispatches restart exactly once. A press that is then held over several ticks dispatches debug exactly once, after the release. The existing cases should keep passing unchanged.